Saves clean up hidden leftovers of killed saves only beside the file; the same leftovers among the file's backups stay forever. They should go too, with live-process, other-host and unrelated names still kept. This best-effort tidying also should not count as a failable step in the save's fault-injection sequence, since its failures change nothing.

Today `removeLeftoversOfKilledSaves` duplicates the folder descriptor, then opens the listing with `fdopendir` inside `systemCall(Call::ListFolder, ...)`. It collects the names that `isLeftoverOfKilledSave` accepts and unlinks each one through `systemCall(Call::Remove, ...)`. Every outcome is ignored. So when the fault hook fails one of these calls, the save's result stays the same, and the fault-injection test gets an extra step (the trailing "ListFolder (leftovers)") that checks nothing. Running the tidying on the backups folder as well, which is probably done where the function is called, would add more of these empty steps. The function could return an error to make the hook meaningful, but a cleanup that never fails a save has no failure to report. So I call `fdopendir` and `unlinkat` directly and explain why in a comment.

The edge cases stay the same. If the dup fails, the function returns. If `fdopendir` fails, the duplicate is closed. Unlink errors are ignored. The `ListFolder` enum comment drops its whole note "(backups, leftovers of killed saves)", and the step list in the fault test's comment loses that step. The leftovers test should check that, among the backups too, a killed save's name is removed while a running process's name stays.